The screens interface gains two teacher windows: a passing-time criteria editor and a record browser, each with its own show and close. This test double implements that interface and fails to compile until it provides them. It should record those calls in its log like every other screen, so tests can check the order in which screens open and close.

This fake screens object appends the name of every show and close call to a QStringList log. Tests then compare that log against an expected sequence. The screens interface now declares pure virtual showCriteriaEditor, closeCriteriaEditor, showRecordBrowser and closeRecordBrowser. Any class that overrides the others stays abstract until it implements these four. The simplest fitting implementation follows the pattern already here: each method appends its own name and does nothing else. I don't build real windows or track state. That matches how the other entries in this fake work, and it keeps the fake in step with a sibling double that logs the same names.

activeWindow can keep returning nullptr. closeAll needs no change either, because the fake only records calls. I don't know of any test yet that asserts on these entries. Later tests of the password panel in seisekitime1 will probably expect "showCriteriaEditor" or "showRecordBrowser" in the log after a correct password, so the strings must match the method names exactly.